On a hub whose configuration has hundreds of thousands of echo area lines, the rename pass uses far more memory than the data it works on. Every line's tag and path are kept as separate strings, the count of lines naming each base path sits in a hash map with one node per path, and the list of planned moves grows by repeated doubling. On such systems the run can exhaust memory or become slow. The pass should plan, move and rewrite exactly as it does now, with memory closer to the size of the configuration itself.

Today ReadAreas reads each line, compacts blanks, parses it into an AreaLine, bumps pass.namedPaths[FoldedName(path)], and pushes an AreaPlan holding its own std::string tag and path. On a hub each of those strings is a separate heap allocation with its own header and capacity slack. The unordered_map behind NamedPaths adds a node, a hash bucket and another folded copy of every path. ReadAreas also builds a fresh std::string and AreaLine on every iteration. Later, PlanArea pushes into pass.moves, which doubles its capacity as it grows. The data a line needs is small, but the containers around it cost much more.

My fix for the per-line strings is one std::string, fields, on the RenamePass. Each AreaPlan keeps an offset and two lengths, with the path stored directly after the tag. The file's comments say tags and paths are at most 255 characters, and kFieldWindow is 255, so std::uint16_t lengths are enough. Giving Outcome a std::uint8_t base lets the struct pack tightly. I still need to check that ParseAreaLine really caps both fields. The casts would silently truncate otherwise, and the plan would then fail its own consistency check. TagOf and PathOf return string_views into fields. These views must not outlive the next append, so I only use them after ReadAreas finishes. PlanArea copies them into local strings because NewBasePath, FoldedName and PlanBaseMove take std::string. In WriteConfiguration the views compare directly against the parsed line, so the check that the plan matches the file behaves as before.

I also considered keeping the unordered_map but reserving it. That removes rehashing, not the per-node cost. So NamedPaths becomes a sorted index over one block of folded text, with Add, Seal and Count. Count takes the raw path and folds it for lookup. This means PathInUse now needs newPath as well as newKey: the givenPaths lookup still uses the key, and namedPaths uses the path. The old oldKey lookup used operator[], which would insert an entry. Count cannot insert anything, which is cleaner. Seal must be called once after the last Add, before any planning. ReadAreas does that before reopening the input.

For the moves, I count in advance the areas that could get a new path and reserve exactly that many, so the vector never doubles. ReserveMoves runs once before the planning loop. Its test, Check3 or IsAutoNamed on the stored path, probably mirrors the selection that NewBasePath makes. I still need to confirm that. Reserving too many wastes a little memory, and reserving too few only means some growth, so neither case is wrong. Reusing text and named across loop iterations also keeps their buffers instead of reallocating them per line.

The same pressure shows up in message_base: Listing, FileMove and the journal writer are changing with this. My callers only depend on NamedPaths' new interface and on PlanBaseMove's signature staying the same. I need to check that nothing else still indexes namedPaths as a map.

Tests should show that a configuration's plan is identical before and after. Cases to cover are renamed, not renamed and unselected areas, and a path that already equals its new path. Two lines naming one base, written in different case and with / versus \, must still count as shared and stay unmoved. A new path that another line already names must be refused. The check that the file changed after planning should still fail with kErrorDiskRead. A tag or path at the maximum length should round-trip through fields unchanged.